The widget panel sits at the right edge of the screen, on top and out of the task bar, but the window manager does not know that the strip is taken. Maximising another window, or letting the window manager place a new one, covers that window's right side with the panel. On X11 the panel should claim its strip of the screen edge the way desktop panels do, so other windows are placed and maximised beside it. The panel itself must stay where it is. Other platforms and non-rightmost screens should behave as before.

Today the panel is a frameless Qt::Tool window that stays on top and carries WA_X11NetWmWindowTypeUtility. Before each mapping, keepOutOfTaskBar writes _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER. It has to run before every mapping because the window manager drops the state when the window is withdrawn, and Qt keeps whatever it finds there. Nothing tells the window manager that the panel occupies part of the screen, so its work area still includes the panel's strip and maximised windows run underneath it.

The usual fix is a strut. A window of type _NET_WM_WINDOW_TYPE_DOCK publishes _NET_WM_STRUT_PARTIAL, plus the older four-value _NET_WM_STRUT for window managers that only read that. I also want the panel declared a dock, because window managers keep docks on top and out of task bars and some honour struts mainly from docks. Qt writes the window type only from its own window flags, as a utility window, and has no dock flag. So I stop setting the utility attribute and write _NET_WM_WINDOW_TYPE myself, in the same place and at the same time as the state, just before mapping. keepOutOfTaskBar becomes declareDock. The atom-interning lambda moves out to free helpers, x11Connection and atom, so the strut code can share it.

The strut counts in device pixels from the root window's edges. A right strut is therefore only meaningful when the panel's screen touches the right edge of the virtual desktop, which I check by comparing screen.right() with the root's right. The reserved width runs from the panel's x to the root's right edge and is scaled by the window handle's devicePixelRatio. The start and end of the right strut cover the panel's whole screen height, measured from the root's top. When there is no X11 connection, no window handle, or the screen is not rightmost, the function returns 0 and the panel behaves as before.

There is a feedback loop to avoid. Once the strut is honoured, availableGeometry() shrinks by the reserved width. followView places the panel against available.right(), so on the next follow the panel would step left by the width it reserved and reserve more, over and over. I keep the width I asked for in m_reservedWidth. When laying out, I add it back to the available right edge, clamped to the screen geometry's right, so the strip counts as where the panel stands rather than as room taken from it.

The strut is written at the end of followView, after move(), so it matches the final position. It is written only once the native window exists, checked with WA_WState_Created, because calling winId() earlier would create the window prematurely. Scaled displays need care so that rounding in the device conversion does not leave a gap or overlap. The class comment in the header should now say that the panel reserves its strip where the window manager honours docks.

A test on an X11 desktop should do three things. First, maximise an ordinary framed window, probably by double-clicking its title bar through the desktop test helpers, and check that its frame ends at or before the panel's left edge. Second, confirm that the panel's position stays the same across repeated follows and updates, so the reserved width does not creep. Third, check that the panel still stays out of the task bar after being hidden and shown again.